Poliers have per-organisation rights, but today the server only acts on "manage settings". A polier trusted to manage the team, see wages, or work with finances is still treated as a plain member in those areas. Only admins pass.

Poliers with those rights should be able to manage team members and roles, see pay data, and use the accounting integration. Team management needs firm limits: no touching admins, no promoting anyone to admin, and no changing or removing oneself. Each refusal should come with a clear German message.

Right now the permissions header defines the settings and owner-only column lists and a set of German member-management refusals. Those refusals come from rollenwechselFehler, entfernenFehler and inhaberwechselFehler, which only distinguish owner from admin. Nothing covers a polier acting on the team. The profile loading elsewhere also reduces the polier permission blob to a single settings flag, so a polier's team, wage or finance rights never reach the policies. I am widening that side to carry more flags. The header needs to give it a name for the integration right and the rules for a team-managing polier.

For the integration I don't want a new polier right. The accounting export, contact sync and hours transfer naturally belong to whoever handles offers and invoices, so I tie it to the existing "view_finances" right. I put that in one constant so the caller code and any policy read the same name. For team management I add teamleiterFehler(self, targetRole, newRole), with an empty newRole meaning removal. It checks in order:
- Acting on oneself gives SELBST_ENTFERNEN on removal and EIGENE_ROLLE otherwise.
- A target who is an admin gives NUR_ADMINS_ADMINS.
- A newRole of admin gives NUR_ADMINS_BEFOERDERN.

Checking self first matters. A polier promoting themselves to admin should hear about themselves, not about admins. I keep it a pure function like the others, so the app and the server transaction can share it.

The tests should cover these cases:
- Both self cases.
- An admin target, both when changing the role and when removing.
- Promoting a member to admin.
- The allowed moves: member to polier, polier to member, and removing a polier.

The server-side transaction and the app still need checking, so that they actually call this for non-admin callers.